When rename runs with --remove-empty, it reports each emptied folder it deletes on a "removed …" line. Those names do not always match how the user spelled the folder. A folder given as a relative path such as "in/a/b" should be reported relative, in the same spelling, and each parent removed above it should be reported by cutting that name back one level. A trailing slash should not change the report. The point is that the output reads back what the user typed, so scripts and tests can match it exactly.

In RemoveEmptyFolders, each left folder is split into a stopping point, `stop`, and the part below it, `below`, whose components are in `parts`. The code opens each component but the last in turn with openat and O_NOFOLLOW. If any step fails, the failure is recorded under the path built so far. Otherwise the removal loop walks `parts` from the deepest entry upward. It calls unlinkat with AT_REMOVEDIR on each one and, when that succeeds, pushes `at` onto out.Removed, then moves `at` to its parent_path for the next level. Before that loop, `at` is set to `stop / below`.

That starting value is the problem. The reported path is rebuilt from the pieces the removal logic uses internally, not taken from the folder the caller named in `l.Folder`. Whenever `stop` is spelled differently from what the user gave, the "removed" line shows a different path from the one on the command line. A relative "in/a/b" should come out relative and unchanged.

I'll start `at` from `l.Folder.lexically_normal()`. Lexical normalisation tidies "./" and ".." segments without touching the file system, which matters here because the folders are about to disappear and may not resolve. A trailing slash normalises to a path with an empty filename. In that case parent_path would only strip the slash and would not climb a level, so the loop's step upward would be off by one. I drop the empty filename first with `at = at.parent_path()` when `!at.has_filename()`. After that, each parent_path in the loop names the next folder up, matching the order in which `parts` are removed.

One case needs a guard. The loop takes `parts.size()` steps upward, so the given name must have at least that many components, or the later parents would be named wrongly or become empty. If std::distance over the normalised path's components is less than `parts.size()`, I fall back to `stop / below`, which always has enough components. I prefer this to rewriting how `stop` and `below` are computed, because those values decide which directories are opened and unlinked. I only want to change how results are named, not which folders are touched. The failure branch that reports "not reached" keeps naming its path from `stop` as before. The comment I add states the intent: named as given, each parent by its name.

While in this file I'm also reflowing several long statements and conditional expressions to the wider formatting used elsewhere, and splitting `struct stat copy {}, now {}` into one declaration per line. The other files get the same formatting in their command table and tests. None of that changes behaviour.

A test should run rename with --remove-empty on a relative folder and check that each "removed " line in the output prints the folder exactly as it was passed, relative. When parent folders are emptied too, they should appear as the successive parents of that name. It should also cover a folder given with a trailing slash, to pin down that the deepest folder is named without the slash and the parents still line up. The existing case that expects "removed " + incoming.string() should keep passing.